On the timing tab, when the device refuses a write (stalls the control transfer), it is unclear what the panel does. We want the panel to try the write exactly once and show what the device still holds: the auto-phase and auto-alignment boxes and the phase spin box keep their old values. The spin box must stay enabled and no unsaved change may be left pending. A later, accepted attempt must then go through normally. Without this, a refused write could leave the panel showing values the device never took.

The data-driven test for the timing page runs one of four actions, picked by the `action` column: click the auto-phase box, click the auto-alignment box, set the phase spin box to 20, or click the auto-adjust button. It then gathers the Set transfers and checks them against the expected `writes`. It covers only the accepted path. Nothing checks what happens when the device stalls the write: whether the page retries, whether the widgets roll back, or whether `g_presenter` is left marked as changed.

I want the action as a small lambda so the same interaction can run twice. The first run is against a device told to stall on the first expected report, `writes[0][0]`. The second is the normal run after `clearFaults()`. A second helper renders the two checkbox states and the spin value as one string, so the after-refusal state can be compared as a whole against the state taken before the action. On the refused attempt I pin down a single Set (`SetCount` equal to 1, so no retry loop), an unchanged display, a still-enabled phase spin box, and a false `IsUIChanged()`. Clearing transfers again before the second run keeps the existing comparison of written bytes unchanged. The page code probably needs work so it restores its widgets and clears the pending flag on a failed write. That needs a look, along with whether `stallReport` and `clearFaults` already exist on the emulator.